The comparison of ways to travel does not yet show the local train bought as consecutive split tickets. Each passenger class's cheapest split should be checked against the answer the planner gives on its own. That needs split answers to be comparable for equality, which they are not today.

SplitAnswer and its nested SplitCosts are plain aggregates with no equality operator. The comparer is about to keep one SplitPlanner per passenger class and store each class's answer in the comparison result. The test I want asserts that the answer there equals what cheapestSplit returns when it is run alone on freshly loaded tables. With EXPECT_EQ on two SplitAnswers, that only compiles if the struct can be compared.

I'd rather not write field-by-field checks in the test. Those drift silently whenever a field such as a new cost flag is added. So I'll give both structs a defaulted operator==. SplitAnswer holds SplitCosts, so that needs one too, and its other members must be comparable as well, which probably includes the through-ticket part. Comparing the doubles exactly is what I want, since both sides run the same computation on the same tables. The test should pin down equal answers for every class, including a journey whose start and end are the same station.